The parameters block of a dictionary hands its table out as a public raw pointer that it owns and frees by hand. Other code can reach into it or replace it, and nothing keeps it from leaking or being freed twice. Ownership should sit with the block itself. Callers still need a way to exchange two blocks and to list the entry names in stored order.

Today TParametersBox keeps its table in a public TRecordTable* ParamTable, documented as owned and never null. The constructor, Reset and ReadFrom manage it through NewParamTable, which calls release() on the unique_ptr that TRecordTable::Create returns, and through ReleaseTable. ReadFrom is the fiddly case. It frees the old table, loads a new one, throws the load away if it lacks the two-text structure, then falls back to a fresh table. Each of those steps hands off a raw pointer by hand.

I am making the member a private std::unique_ptr. NewParamTable returns the pointer directly, and the destructor becomes default. ReadFrom decides success before it moves the loaded table in, because once the table has moved the success check can no longer test it. The member is now private, so any outside code that read ParamTable needs another way in. That probably means the new Swap and Names, and callers still need a look. Tests should cover:
- a bad-structure stream leaves an empty block and returns false;
- Swap exchanges the entries;
- Names keeps the stored order, including a repeated name from a damaged file.